Stopping a run does not interrupt a SQLite statement that is waiting for another connection's write lock. The statement keeps waiting until the lock wait gives up by itself, which is about five seconds with the default SQLite setup and can be much longer over ODBC when the connection sets a large timeout. A stop should end that wait almost at once, and the statement should fail with an error that mentions the lock. Once the cancel is reset and the lock is released, the same statement must run normally. Other threads also need a way to tell that a statement is waiting for a lock.

Today a cancel on a SQLite connection sets the connection's `interrupt` flag, and `sqliteProgress` reads that flag from the progress handler. That handler only runs while the statement is stepping. When another connection holds the write lock, the statement sits in SQLite's own busy wait instead, and that wait keeps sleeping through an interrupt. So the cancel only takes effect once the busy timeout runs out. That is the cause of the delay.

I will install my own busy handler, `sqliteBusy`, next to the progress handler in `DataSet::connect`. It sleeps in 5 ms steps and gives up once `interrupt` is set or once `SqliteLockWaitMs` (5000, Qt's default) has passed. It times the wait with a `lockWaitStarted` timer that it starts on the first call, which only happens on the connection's thread. It also sets an atomic `lockWait` flag, and a new `waitingForLock()` on `DataSet` reads that flag from any thread. Because `waitingForLock()` is const and takes the `Running` mutex, that mutex has to become mutable. I am not simply shortening the busy timeout: real lock waits would then fail early, whether or not anyone pressed stop. Keeping the full wait but sleeping in short steps keeps the current behaviour and still reacts to a cancel within milliseconds. For ODBC, the Timeout value in the connection string controls the driver's wait. I still need to check how that path reports the wait and how it ends it on cancel.

The test builds a second connection named "lock-holder" with QSQLITE. That connection runs `BEGIN EXCLUSIVE` and an `UPDATE people` to hold the lock. A stopper thread polls `waitingForLock()` under a 60000 ms `QDeadlineTimer` and calls `cancel()` whether or not it saw the flag, so `join()` can never hang. The test then checks several things. The flag must have been seen, `execute` must fail with a non-empty error containing "locked", and the run must take less than half of the lock wait. That bound is 5000 for plain SQLite and 60000 for ODBC, where `;Timeout=60000` is appended to the connection string. The ODBC variant skips when no driver is registered.

After the wait, the holder rolls back. Its `QSqlDatabase` handle goes out of scope before `removeDatabase`, so Qt does not warn about a connection still in use. Then `resetCancel()` runs, and the same insert has to succeed with exactly one row affected. That last check shows a cancel during a lock wait leaves the data set usable. The test needs the `QSqlQuery` and `QDeadlineTimer` includes.